Turning the mouse wheel while the pointer only passes over the drive list switches the selected drive. That also unloads the current image, even though the user never picked anything. The wheel over the list should do nothing unless the user has clicked into the list first. The case needs a test.

Today ComboBox1 takes focus only by click (Qt::ClickFocus), but QComboBox still handles wheel events when it has no focus. A scroll over the list therefore moves currentIndex. That triggers the same drive change as a real pick: the selection, target and adapter update, and the loaded image is dropped. The fix is for the form to watch ComboBox1 through an event filter and swallow QEvent::Wheel whenever the combo box lacks focus. Once the user has clicked in and the list has focus, the wheel keeps working. I prefer the filter to subclassing the combo box because ComboBox1 is built directly in the TForm1 constructor.

The test sends a real QWheelEvent (downward, -120) straight to ComboBox1 after asserting that it has no focus. It then checks four things: currentIndex stays 0, no message box was raised through the layer, SelectedIndex is still 0, and ImageSize keeps its 262144. Sending the event directly reaches the installed filter just as a real scroll would.